Pages can build menus of any shape before showing them, and two things go wrong. A page can nest submenus arbitrarily deep. The walks over a menu recurse once per level, so a deep enough chain can exhaust the stack. The toolkit and the status-notifier protocol also cannot cope with very deep nesting. Separately, what a menu costs once shown, with its widgets, laid-out text and icon copies repeated wherever a submenu appears, is not measured, so it cannot be charged against the page's allowance. Menus should be refused past a sane nesting depth, and their shown cost should be known.

Today `contains` and `find` call recursive helpers, `contains_from` and `find_from`, that descend one stack frame per level. Each uses a `Visited` set, so shared nodes are walked only once. `check_size` relies on `entries_below`, which is memoized per node and stops counting just past `largest_menu`. That count is the only thing `check_size` refuses on. Nothing limits depth, and nothing says what a menu takes once the platform shows it. The resource table is about to charge each resource's `kept_bytes` against its page's allowance, and shown menus will carry a charge of their own. For that I need a figure for the menu as shown, not just for the node.

A page can chain submenus inside each other one at a time, without limit, before it shows anything. Every recursive walk is therefore one crafted menu away from overflowing the stack. Depth matters on its own terms as well: GTK creates and destroys a menu's submenus recursively, and status-notifier messages nest at most 32 levels. So I will set a depth bound, 16, and walk in two ways. `contains` and `find` must accept any tree a page builds, so they will use an explicit stack. `contains` can use a plain worklist. `find` promises the first match depth first, so it needs a path of (node, next index) pairs to keep the order it has today. Making the measuring walk iterative as well would mean a post-order walk with memoized results, which is clumsy. It is simpler to stop descending once the level passes the depth limit. Anything that deep cannot be shown whatever lies below, so that walk's recursion stays bounded by the limit.

One walk, `measure_below`, gives three figures. The first is entries, counted every place a submenu appears and capped just past `largest_menu`. The second is depth, counted only through items that hold items and capped just past the limit. The third is bytes. The per-entry estimate comes from GTK measurements of roughly 3.6 KiB of widgets per item and about 73 bytes per byte of text. I round these up to 4 KiB and 80, and add 2 KiB for a 16 by 16 icon. Bytes saturate at 2^62 so that menus of menus cannot overflow the sum. `shown_bytes` returns the bytes, or an error for too many entries or too deep nesting. `check_size` just forwards that error, and its entries message moves into `too_many_entries` so the item-list parser can refuse oversized arrays with the same text.

The memo needs some care. A node first reached deep in the tree stores a measure whose children were cut off past the limit. If that node is reused at a shallower place, its stored depth still exceeds the limit, so the whole menu is refused. That refusal is correct, because the deep path really exists. The cutoff result itself is returned, not stored. A leaf past the limit still counts as one entry with its own bytes.

`release` will also close an open pop-up for any node that holds items, not only for top-level menus. `kept_bytes` covers the node, its strings, its item vector, and a flat 64 bytes for a handler. Callers elsewhere now have to deal with `add` failing and recount after `add_items` and removals, rolling back when the page would keep too much.

Tests should check the following. A chain deeper than the limit is refused with the nesting message. `contains` and `find` work on chains far deeper than the limit without crashing. `find` returns the same first match as before. A submenu shared in several places counts once per place toward the entry limit. An entries overflow keeps its existing message. Byte figures grow with text length and icons.